In the single-table maintenance window, user-defined fields do not work fully. A new record gets no defaults for its user-defined columns. The user-field page also does not pick up the master definitions that come from the program's setup. We want new rows to start with their configured user-field default values, and the user-field page built and wired correctly. Users expect those defaults the same way other window defaults already apply.

At the moment the TfrmSingle constructor only hands the data module a post check, which calls CheckRequired on cdsMain. The destructor clears that check. LoadRights shows the first page, computes the page's last controls and calls SetupUserFields. Nothing builds a user-field page on tbsUDF, nothing feeds master definitions, and TdmSingle::MainNewRecord applies only NewRecordDefaults and FillNullDefaults. So user-defined columns come up empty on a new row.

I'll create a TUserFields owned by the form and build its page in the constructor. In LoadRights, once Brokers() exists, I'll set its master definitions from HookUdfSources for the program code and "Z01". I'll check Brokers() for null because it may not be ready. For defaults I'll follow the post-check pattern: the form registers a callback on the data module and clears it in the destructor, so the module never calls into a dead form. The module calls the callback after NewRecordDefaults and before FillNullDefaults, so user-field values win over layout defaults and nulls get filled last. The callback loads definitions for the program code, "Z01" and "N", then fills them into the dataset. A test should check that a new row carries a UDF default, including one whose source is a query such as the UDF03 case.